The status bar holds only two fixed-width panels: the program title and a message panel that shows load/save progress or the time of day. There is nowhere to see how much of the ROM's text region the current string table needs, so a user can overrun the available space without warning. I want a third panel at the right edge of the status bar showing that figure, turning red when the table no longer fits. It must stay visible when the window is made small.

Right now `addPanel` builds each QLabel with a sunken panel frame and small margins, pins it with `setFixedWidth(StatusPanels::kPanelWidth)`, and adds it to the bar. There are only two such panels, `sbPanel1` for the title and `sbPanel2` for messages. Both are fixed at 318 pixels, so together they already use most of a modest window. A third panel added the same way would be pushed off or clipped as soon as the window narrows.

I'll split `addPanel` so the frame and margin setup sits in a helper, `makePanel`. The budget label can then share that look without the fixed width or the `addWidget` call. It goes in with `addPermanentWidget`, which keeps it pinned to the right. The first two panels keep 318 as their maximum width but get a minimum of 80, an Expanding size policy and a stretch of 1. They fill out to their old size when there is room and shrink before the budget panel is squeezed. I'm not giving the budget panel a width cap, because its text length isn't known here. `showBudget(text, alarm)` sets the text and switches between a red stylesheet and an empty one. Passing an empty stylesheet when the alarm clears matters, otherwise the label would stay red.

The label is named `sbBudget` so the window tests can read it through `budgetText()`. The window code has to call `showBudget` whenever the needed room changes, and I'll check where the budget is recalculated after a load or an Apply. Tests should check the exact text shown and that the red colour is set, then dropped again once the alarm is false. A small-window check would show whether the budget panel is still visible and not clipped.